Several places in the code each build draw boxes by hand. They call dbx_drawbox_create and then set visible, frame, position, scale and rotation one field at a time. The demo scene has its own local helper for this, the GL render tests have another, and one test writes it all out inline. We want a single way to put a visible box on screen from a frame index, position, scale and rotation. Then the copies cannot drift apart, and a new field only has to be set in one place.

In this file, an anonymous-namespace helper `box` calls dbx_drawbox_create and returns early if that gives null. Otherwise it marks the box visible and copies in the frame index, x1, y1, scale and rotation. The render test fixture has a near-identical member that takes its arguments in a different order, with frame last and defaulting to 0. It does not check for null. The ABoxLandsWhereItShould test sets only visible, x1, y1 and scale, so it leaves frame and rotation at whatever the allocator hands back. I am moving this to one shared `add_box(frame, x, y, scale, rotation)` that lives with the common test pool helpers. I want it shared rather than having each site keep a copy, because three variants already differ in argument order and null handling.

I delete the local `box` here and point the eight scene_load calls at `add_box`. The argument order matches, so each call keeps its values, and the comments about half-transparency and edge clipping stay with them. The fixture's `box` becomes a thin wrapper that reorders its arguments and returns the new pointer, which means `add_box` has to return the box. I need to check that `add_box` still handles a failed create the way the old scene helper did, and that this file can see its declaration. Existing render tests should pass unchanged. The inline test now also sets frame 0 and rotation 0.0 explicitly.